Printed and PDF diagram pages carry nothing but the rungs, so a loose sheet cannot be traced back to its file, its date or its place in the printout. Each page should have a head line naming the file and date, and a foot line saying which blocks the page shows and which page it is out of how many. The diagram must never overlap either line or run past the printable part of the paper, whatever the cell size or printer margins. The page layout and its tests need to guarantee this.

Right now LayOutPrint places the diagram's origin at the larger of PrintMargin and the printer's left and top margins. It takes the printable bottom as the paper height minus the larger of PrintMargin and the bottom margin. The room for rows is that bottom, less the origin, less the empty band of (PrintFirstLowerEdge - 1) cell heights above the first row. It then fits as many whole blocks as that room allows, clamped between one block and PrintRowsPerPage / BlockRows. The only thing a page knows about is where its rows go, so there is nowhere reserved for a head or a foot.

I want the layout to describe the whole sheet: left and right edges, the head's top and bottom, and the foot's top and bottom. From those follow a body top and body bottom, which are probably just the head's bottom and the foot's top. The head goes at the printable top and the foot ends at the printable bottom. The rows then have to fit in the body.

The obvious move is to start the diagram below the head. That wastes space, though, because every page already has the empty band above its first row. So the head sits inside that band. The origin drops only when the band is shorter than the gap between the head's top and the body's top, and then only by the difference. The foot, by contrast, really does take room from the bottom. Counting room from the body bottom instead of the printable bottom can cost a block on some papers. That is probably why the three-blocks-across-landscape case needs smaller cells, 113 instead of 135, to keep its count. For tiny 40-unit cells on A4 portrait, the band is too short for the head, and the origin moves from 100 to 110.

In the test I pin down the frame itself. headTop should equal the larger of PrintMargin and the top margin, footBottom the printable bottom, left the origin's x, and right the paper width less the larger of PrintMargin and the right margin. headBottom must lie strictly above footTop. For every page, the first row's cell origin must not sit above the body top, and the last row's lower edge must not pass the body bottom. That replaces the old check against the printable bottom alone. The existing cases, including the printer with wide margins, keep their expected origins and counts. The tiny-cell case covers the push-down path. The one-block-minimum case for a very short sheet stays as it is.

The painting code then has to draw the head and foot text in these frames, which I still need to look at. The PDF test should read the extracted text and check two things. Each page's first line should be the file name and date, and its last line the blocks on it and its page number out of the total, with everything else in between. The pdftotext word parsing it relies on is worth moving into shared test support so more than one test can use it.